Our arithmetic hard-codes `long double` all over: print layout, plot ticks, sine prediction, coefficient evaluation, cursor readings. It gives different precision on different compilers and platforms, and changing it means editing every file. We want one project-wide floating-point type that every calculation uses, so precision is chosen in one place and results agree across builds.

In this print-summary file `long double` appears in two places. `StretchToPage` fits a picture into the room left on the page, using `room_w`, `room_h`, `h` and `w`. The T-zero column is formatted from `static_cast<long double>(p.TZeroBase) + p.TZero`. The other modules do the same thing independently, so precision comes from each module's own spelling of the type rather than from one decision. The fix is to include the project's common real header and write `Real` wherever `long double` was spelled out. I'm not adding a local alias in each file, because that would just scatter the choice again. Literals elsewhere change from the `L` suffix to `_r`, so they follow the alias too.

Here the change is mechanical. The `picture.width <= 0 || picture.height <= 0` guard and the `std::max(1, …)` clamp stay as they are, so behaviour is unchanged while `Real` stays `long double`. `FixedText` will need an overload or template that accepts `Real`, which probably already exists, but I should check it. A test should pin down `StretchToPage` on a wide and a tall picture, confirming the box stays inside the page. It should also check the printed T-zero text for a known base plus fraction to five decimals.